Some sensor boards need a different pause after a paired GPIO reset releases. Today the reset helper has no way to set that pause. Some sensors also need a value other than 1 as the FPGA trigger enable in software or hardware trigger modes, and the trigger set-up helpers cannot take one. Both should be settable per sensor, and every existing caller should keep behaving exactly as it does now.

The shared base class has PulseResetGpioPair(pin, pin2), which toggles two reset lines. Its prototype has no argument for how long to wait once both go high. ApplyFpgaTriggerConfig(mode) and ApplyFpgaTriggerMode(mode, timingLow, timingHigh) set the FPGA for continuous, software (signal 6) or hardware trigger, but give the caller no say over the enable value in the triggered modes. A sensor driver that needs other values has to copy these helpers, and I would rather not have that duplication.

I plan to add defaulted trailing parameters: endWaitMs = 10 on the pair reset, where 0 means no pause, and triggeredEnable = 1 on both trigger helpers. The defaults must match what the helpers do today. I think the current pause is probably 10 ms and the enable probably 1, but I still need to check the implementations before I commit to those numbers. ApplyFpgaTriggerMode has to pass triggeredEnable on to ApplyFpgaTriggerConfig. Continuous mode and unknown modes should ignore the new value.

Tests should cover three things: the default call sequences stay the same, a custom enable appears in the trigger-config call, and endWaitMs = 0 skips the sleep.